When a graph file is damaged, opening it gives messages such as "Line 12: Type mismatch", "Line 30: Overflow" or just "Input past end of file". They do not say what the line should hold, what text was found there, or which line is missing. Some damaged files also get through: margins of any size, and axes whose two bounds are equal or too far apart to draw. Refusals should name the line and what it holds, quote the bad text, and say what was expected. Files that cannot be drawn should be refused when they are read.

Today the reader raises a bare "Type mismatch" or "Overflow" from file_double, whole_number and file_truth. read_graph_file then adds "Line N: " for those two errors only. An early end of file gets through with no line at all, because read_graph_file passes kInputPastEndOfFile straight on. LineReader::take also does not move next_ when nothing is left, so line_number() would give the last line that was read, not the one that is missing. I move next_ on past the end before raising, so the number reported is the missing line.

To make the messages useful, each error has to carry the field it failed on and what was wanted there. type_mismatch and overflow therefore take the text. The field is trimmed, and shown_field cuts it to 40 characters plus "..." so a damaged line of megabytes does not end up in a dialog. file_int stops going through file_double so it can ask for "a whole number" rather than a number. file_truth asks for "True or False". leading_count probably has to catch an overflow raised inside leading_number and raise it again through whole_number, so that its message has the same form as the others. The catch in read_graph_file then adds the line and a description of what that line holds, and treats a missing line the same way. A message that already begins with "Line " is left alone, since refuse and the column check below write their own.

To describe a line, the first 47 have fixed meanings, which I keep in one table in file order. After them, the meaning depends on line 4. So LineReader keeps a columns count, set to n_curves + 1 as soon as that count is read and -1 before. Line 48 holds the x values, then come the curve lines, then the names line, the visibility flags and the function curves. With no count yet, "a line" is all I can say. Keeping the count on the reader lets the catch reach it without threading state through every read.

The check made before reading the data columns now names the first missing line. It also explains the arithmetic: line 4 gives so many curves, and their values take so many lines starting from the next line. A reader can then see whether the count or the file is what is wrong. Because that message begins with "Line ", the outer catch passes it through unchanged.

Two kinds of file that cannot be drawn should be refused here and not later. Margins above kMaxMarginTwips are refused, along with negative ones, and the message gives the allowed range. For each axis, once the upper bound is read, a graph with points is refused if the upper bound equals the lower one, or if their difference is not finite. A graph of no points draws no axes, so an empty window keeps any bounds. is_utf8 also moves out to a shared is_valid_utf8, which skips slices that are plain ASCII. The table-file reader and TextFileLines use it too.

Tests should pin down these cases. A non-number on a margin line gives "Line 11 (the top margin): a whole number was expected, not …". A truncated file names the missing line and what it should hold. Too few data lines gives the message with the curve arithmetic. Long fields are cut to 40 characters plus "...". Equal or infinite-span bounds are refused only when points are non-zero, and a margin just above the maximum is refused. A huge count on line 3 reports the whole-number range.